The app and the deep engine each keep their own copy of the threshold below which a pixel spacing stops being a plain double. Nothing keeps them in agreement, so one could change and the app would hand the engine spacings it treats differently. They should share a single rule that the library owns.

Today pixelSpacingOf in the app decides whether a spacing is plain by checking that the double is normal and that its magnitude is at least the app's kMinPlainSpacing, 0x1p-960. The deep engine's renderDeep keeps a private kPlainSpacingLimit with the same value and compares it directly. These are two constants with the same meaning, and nothing ties one to the other. The fix is to move the constant and a predicate, isPlainSpacing, into the library's public deep header, drop both local copies, and have each side call the predicate. I keep the predicate in the public header, not in an app helper, because the engine is what has to agree, and the header already describes spacingExponent.

The app then includes the deep header. Its kMinPlainSpacing declaration goes away, and the chooseEngine comment needs a reword. One edge case: renderDeep still treats a zero view.spacing as plain on its own, because isPlainSpacing(0) is false. It passes the predicate the absolute value, so the fabs inside is redundant there but harmless. A test should pin that spacings just at and just below 2^-960, plus zero and subnormal values, land on the same side in pixelSpacingOf and in the engine.